A private profile named without a folder, such as "mivo.INI", is currently stored in whatever folder the program was started from. Settings therefore scatter across folders, and they seem to vanish when the program is launched from somewhere else. Such profiles should live in the program's settings folder, the same folder that holds the system profile (or the folder of the user's own system profile when MIVO_WIN_INI names one). Writing to such a profile should create that folder if it is missing, private to the user. Names that include a folder keep their current behaviour, and their folder is still not created.

Today PrivateProfilePath returns a name that contains a slash unchanged. For a bare name it calls getcwd and appends the name to the current folder. WritePrivateProfileString always passes create_folders=false to WriteEntry, so a missing folder makes the FolderLock fail and the write returns false. The existing test pins this down by changing into the temp folder and expecting the profile there. The cause of the problem is that the location depends on the working directory, so the same program sees different settings depending on where it is started.

The natural home is the folder the system profile already lives in. SystemProfilePath already resolves $MIVO_WIN_INI, $XDG_CONFIG_HOME/mivo, and ~/.config/mivo. I add SettingsFolder, which takes the folder part of SystemProfilePath, so every rule about the system profile's location, including a user's own MIVO_WIN_INI, carries over without repeating it. I could compute the folder from XDG and HOME again, but that would drift from SystemProfilePath. PrivateProfilePath then joins SettingsFolder and the name for bare names, and still returns names with a slash, or an empty name, unchanged.

A fresh user has no settings folder yet, and refusing the write would make the feature useless. So WritePrivateProfileString passes create_folders=true only when the file name is non-empty and contains no slash, because the settings folder is ours to create. A folder the caller names stays the caller's responsibility and must still fail when it is missing. The folder helpers FolderOf and MakeFolders move into a shared folders header so other code can use them. MakeFolders now reports failure as a nonzero result instead of false, so the call site in WriteEntry has to change to `!= 0`. The comment on the folder-lock failure should say the folder is not created when the caller names it. The header comment on PrivateProfilePath needs updating too.

There are a few edge cases. A SystemProfilePath whose only slash is the first character gives "/", and one with no slash at all gives ".". PrivateProfilePath avoids a doubled slash when the folder already ends in one. An empty name still goes through unchanged.

The old test goes away. The new one sets XDG_CONFIG_HOME under the temp folder, clears MIVO_WIN_INI, and changes into the temp folder to prove the working directory is ignored. It checks SettingsFolder and PrivateProfilePath, and that the write and read round-trip. It checks that nothing appears in the working directory, that the file content is exact, and that the created folder has mode 0700. It also checks that absolute and relative names pass through, that writing into a missing named folder fails, and that setting MIVO_WIN_INI moves the settings folder to that file's folder.